Each call to textOut works out the device-space box of the drawn text twice: once for the changed area and again for the draw record handed to an observer. Text output is a hot path, so the box should be computed only once, with output unchanged.

textOut calls deviceBox(*dc, x0, top, width, m.height(), x, y) to set changed. It then calls it again with exactly the same arguments when it builds the DrawRecord for the observer, and converts that result with rect() into r.box. Nothing between the two calls looks like it changes those inputs. The later changes to changed, such as uniting it with the opaque rectangle or the TA_UPDATECP handling, touch changed itself, not the arguments. So the second call only repeats work. This is part of a wider effort to make per-call costs on the text path cheaper.

I'll keep the result in a local const QRect box, assign it to changed, and use rect(box) for the record. I can't simply reuse changed, because it may already be united with the ETO_OPAQUE rectangle, and the record must keep just the text box. A test should check that r.box is still the text-only box when ETO_OPAQUE with a rectangle is given, and that the changed area is unchanged.